Port choices in the statistics windows are awkward to handle. Each caller has to turn a port box's text into a filter and separately pass the box text, a "single port" flag and a "not this port" flag to build printed titles. The load port summary and transversal weights should each take a single description of the chosen port that carries its box text and except-flag, and build their titles from it.

Right now LoadPortSummary::Refresh takes a PortFilter from statistics/port_filter.h. LoadPortSummaryTitle takes the raw port box text plus two bools, single and notPort. With three loose arguments the caller can pass a text and flags that disagree. The transversal weights header has the same shape. The options code also carries a PortEntry helper that looks up box entries and parses one back into a filter. Separately, the "_All Load ports" constant lives in this header. I want one value holding the box text, the code and the except flag, with a Single() query. It will live in store/port_choice.h, and the title will read everything from it. PortChoiceOfCode can then replace PortEntry in the option handling. Operator lists can come from the store's DistinctValues rather than SortedDistinct.

Edge cases: the "_All ..." entry must count as not single, so its title gets no prefix. The except case keeps the "All ports of Loading except " wording, and the single case keeps "Loaded only at " with its double space. The tests should build choices from box texts such as "DEHAM [Hamburg]" with and without the except flag. They should check that the summary rows match the old filter behaviour and that all three title variants come out unchanged. I still need to check every other user of kAllLoadPortsEntry and PortFilter.